Several request-builder window tests each carry the same setup and teardown. Each one starts a running program, seeds two member records, reloads list codes, opens the entry and builder windows, opens the builder on the first list, and then resets all of it afterwards. The copies drift, and every new test has to paste the block again. I want that shared fixture to exist once. Each test should state only what is particular to it, such as extra session identity or extra rows, and its behaviour and assertions should not change.

Right now the request-queue window test keeps three members: a unique_ptr to test::RunningProgram, a raw RequestBuilderWindow pointer, and a QStringList of opened files. Its init() builds the program and verifies it started. It then calls test::putTwoMembers with the opened list, runs reloadListCodes, opens entryAndBuilderWindows(), and verifies that test::openBuilderOnFirstList returned a builder. cleanup() resets the program and clears the list. The transmission view, memo view and label setup tests carry the same three members and an almost identical init(). The only difference is a few lines in the middle that tune the session. The transmission test sets the county identity and dataFlow, the memo test writes a definition and memo rows, and the label test writes addresses.

I want one helper object that owns the program, the builder pointer and the opened list, with a start and a stop. The one thing that varies is extra session seeding. It has to run after the two members are put and before the list codes reload and the windows open. I'll let start take an optional callable on a Session&. Subclassing a base test class is the obvious alternative, but QtTest fixtures are QObject classes with slots, and a member object keeps them simple and composable. I'll call it test::BuilderOnTwoMembers, with public program, builder and opened fields so the tests can still reach the prompter, folders and opened-file list.

start returns a bool so each init() can wrap it in QVERIFY. QVERIFY only returns from the function it sits in, so the helper can't use it internally to abort. It has to report failure when the program didn't start or when no builder was opened. Ordering matters. The seeding callback must run before reloadListCodes, or new definitions and rows may not show up in the list codes. stop resets the program and clears opened, which matches the existing cleanup, and it must be safe to call after a failed start.

In this file the edit is mostly mechanical. m_builder becomes m_on.builder, and m_program-> becomes m_on.program->, in find, click, queue(), prompter(), the verifyFitsSmallScreen and keepScreenshot calls, unnamedControls, and the builder().request() and matchList() uses. init() collapses to QVERIFY(m_on.start()) because this test needs no extra seeding, and cleanup() to m_on.stop(). The other three test files get the same substitution. Their seeding moves into the lambda, and the memo test reads m_on.opened to check which PDF was opened.

One thing to watch is that the label test's address lambda captured the session by reference. Inside the callback it needs the Session& parameter instead. Its extra m_runs member stays outside the helper. The transmission test's fileBytes() is a const member and reads through m_on.program, which works since the pointer is unchanged in a const context. The helper also needs to include whatever declares entryAndBuilderWindows and reloadListCodes, and it must be added to the test support build.

Verification is the existing tests themselves. Every assertion in the queue, transmission, memo and label tests should pass unchanged. That covers the memo rows still appearing, the Albany identity still producing albdata.vnd, and the opened list holding exactly the printed PDF. One check deserves attention. Because opened is cleared in stop and shared per test, a test that runs second must not see files opened by an earlier test.